Several source files have drifted from the project's clang-format style. Some lines are wrapped where they would fit and others run past the column limit. Reformat them so the formatting check passes and diffs stay clean. Behaviour must not change.

In the SmallDisk constructor, the check that fills the tmpfs breaks right after the open() test. The formatter instead fits the open() and write() comparisons on one line and puts `|| !filler.flush()` on the next. The same kind of drift appears elsewhere. In removeRestoreLeftovers, the patterns list fits on a single line. In the leftovers test, the lookAlikes initializer and the `.part-` candidate name in stagedOutput::create run too long and need to wrap. I'll rerun the project's formatter over the touched files rather than adjust each wrap by hand, so the result matches what the configured style produces.

Nothing semantic may move. The three operands keep their order, so short-circuiting still skips write() when open() fails. The qWarning text and the early return stay as they are. No new test is needed. The existing SmallDisk-based and StoreBackup tests should still pass unchanged, and a formatter dry run over these files should report no differences.